While a turn runs in the interactive terminal session, the keyboard is not handled. Keys typed during the turn echo over the model's output and are not kept for the next prompt. The only way to stop a turn is Ctrl-C. Escape should also cancel the running turn. Other keys pressed during a turn should be held quietly and be waiting at the next prompt. The terminal's own settings must come back when the session ends.

The prompt also cannot hold more than one line. Alt-Enter and Ctrl-J should start a new line within the same prompt. A pasted block, line feeds included, should be taken as one input instead of being submitted line by line.

Today the line editor puts the terminal into raw mode only while a line or a key is being read. Between reads the terminal is back in its normal cooked mode. So while a turn runs, anything the user types is echoed by the terminal straight into the streamed answer, and it sits in the line discipline until the next read. Ctrl-C works as SIGINT in that window, but nothing else is watched. `m_pending` exists, but it only holds bytes read past the end of a plain line. `readByte` has no timeout, so a lone Escape cannot be told apart from the start of an arrow-key sequence.

I want a quiet mode for the whole life of the editor. Echo is off and input is not line-buffered, but ISIG stays on so Ctrl-C still raises SIGINT during a turn. I save the original `termios` in `m_original` and set `m_restoresTerminal`, so the destructor can put the terminal back as it found it. On top of that I add `watchForEscape(token, onEscape)`, which the caller runs on a thread during a turn. It reads keys and calls `onEscape` for a lone Escape. Every other key goes into `m_pending`, which now means type-ahead for the next read. The lone-Escape test needs a timed read, so `readByte` gets a milliseconds argument and a `timedOut` result, with a negative value meaning wait forever.

The hard part is that two threads could read the input at once. The next prompt can begin while the watch thread is still blocked in `read`. Cancelling the watch by its stop token alone does not interrupt the blocked read. So a line or key read takes ownership of the input through an `InputClaim`. The claim counts itself in `m_claims`, writes to an eventfd (`m_yield`) that the watch polls alongside the input, and then locks `m_inputMutex`. The watch sees the eventfd or the count, lets go of the mutex, and waits on `m_claimsDone` until no claims remain. Signalling an eventfd is more dependable than trying to interrupt a blocked read with a signal. Before editing, `takeTypeAhead` moves any kept keys into the read. Off a terminal, `watchForEscape` simply returns.

For multi-line input, `readEscapeSequence` collects the rest of a sequence after Escape. Escape followed by Enter inserts a newline, the CSI sequences keep the arrow and Home/End handling, and the bracketed-paste start marker hands off to `readPaste`. That function reads until the end marker and keeps line feeds literal. Bracketed paste has to be switched on when the editor starts and off when it goes. Ctrl-J inserts a newline too, so only CR submits. `refresh` already tracks `m_cursorRow`, and it must draw buffers that contain newlines correctly. The caller that runs turns needs to start the watch and wire Escape to its cancel path. That caller still needs a look.

Tests should pin down several things. A lone Escape during a watch calls the callback. An arrow sequence does not call it, and its keys reach the next prompt. A pasted block containing newlines arrives as one line. Alt-Enter and Ctrl-J insert a newline without submitting. A read started during a watch gets the input without losing bytes. The terminal's original attributes are restored on destruction.